Resolving a plain relative reference whose path is, or ends its leading dots with, a lone "." or ".." (such as ".", "..", "./..", "..?y", ".#f") does not treat that last dot segment as the directory it names. It should resolve like "./" and "../" do.

TakeLeadingDots strips leading "./" and "../" and counts the "../" as levels up. A path that is exactly "." or "..", or that becomes so once its leading dots are gone, does not match either prefix. The dot segment is left as the rest of the path and is not counted as a level, so a reference like "..?y" is not merged as the parent directory. By RFC 3986, a final "." or ".." leads to a directory, the same as "./" and "../".

The simplest fix is in the loop itself: treat a path equal to "." like "./" and a path equal to ".." like "../", and remove the whole of it. The exact comparisons keep "..." and "..g" as ordinary segments. The path left over can then be empty. That already happens for "./", so the rebuild on base's directory should cope, but I still need to check it. Tests should pin down ".", "..", "./..", "..?y", ".#f" and "../..?y#z" against several bases.